Picking a project path that is not a regular file causes trouble. Open, Open Recent, dropping a file on an empty show, Import, and dropping on a show all accept such a path. A named pipe that nobody writes to makes the read block for ever, and a folder is no better. The app may first ask about unsaved changes and then hang or do odd work in the background. Such a path should be refused at once with the usual "cannot read this" message for its format. Nothing should be asked, nothing should be read, and the current project and recent list should stay unchanged.

Today `openProject` checks for an empty path or a missing extension, and `importProject` also checks `pathExists`. Nothing checks the kind of file. `openProject` can ask "Open" about unsaved changes and then call `openByExtension`, which hands the path to the archive reader or the legacy reader. `ZipReader::open` does reject anything `fs::is_regular_file` refuses, but it then reopens the path by name through `unzOpen64`, and `isEmptyArchive` reopens it again with an ifstream. A pipe put in place after that check would block the reader's thread. The older-format reader needs a look to see whether it checks the file's kind at all.

I'll add one helper in the manager that applies only to project files. If `utils::isRegularFile` says no, it logs a warning and posts the text that path's reader posts on failure: "Error importing project." for the legacy extension and "Failed to load project." otherwise. `openProject` calls it before the unsaved-changes question, so nothing is asked for a path that will be refused. `importProject` calls it after `pathExists`, so a missing file still does nothing. `openByExtension` calls it too, because it runs later, after an answer. A front check alone leaves a race, so the readers have to check what they actually open. In `ZipReader` I'll open the stream once with `kit::openRegularFileStream` and run the empty-archive test on that stream with `fstat` and `fread`, rewinding afterwards. Then I'll give minizip that same stream through `unzOpen2_64`, with a `zopen64_file` that just returns it, so minizip reads what was checked. minizip closes the stream even when its open fails, so I release ownership to it. The legacy reader should refuse in the same way.

The extension test is case-insensitive, so "folder.BWP" counts as a project path. Devices fall under the same rule. Folders have to be refused as well as pipes.

The test should cover a pipe and a folder for each format. Each one goes through open, import, and the reader called directly: `startOpen` on the tree for the archive, `legacy->openProject` for the older format. Each case should produce exactly one message with the right text, and should show no questions, no resets, an unchanged dump, no saved or untitled flag changes, the same project path, and an empty recent list. The header comments for `openProject` and `importProject` need updating to match.